A high-score result is kept only in memory until the game ends, and only the final save writes the table out. If two copies of the game run over the same score file, the one that saves last overwrites the other's results. When the window is closed by a shutdown, a logout or a signal, a failed save still pops up a message box, and a name prompt or score message can hold up the exit. Each result should reach the file as soon as it is entered, merged with whatever the file holds by then.

Today `offerScore` finds a place with `m_table.placeFor`, asks for a name in an input box and enters it into `m_table`. Nothing is written until `saveHighScores`, which writes `m_table` over the file and shows a box through `m_services.dialogs` if that fails. `closeEvent` calls the same save when the window system closes the window. So a result can be lost in two ways. If the process dies, it was never written. If another copy of the game wrote the file in the meantime, this copy writes its stale table over it and drops the other copy's entries.

I'll save right after `m_table.enter` in `offerScore`. Before each save, `saveHighScores` asks `m_scoreSync.refresh` to rebuild the table: it starts from the file if its contents differ from what this run last loaded or saved, and then enters this run's unsaved results into it. I'd rather keep the table as the file plus our own entries than merge two whole tables. Merging cannot tell an entry that the other copy pushed out from one that was never there. The sync needs to learn the baseline in `load` (`loaded`), each entry (`entered`) and each successful save (`saved`). A failed save keeps the unsaved results, so the next attempt still carries them. If the refresh read a changed file that had a problem, I log it as a warning rather than showing a box.

Ending the program needs care. A signal will now close the form, so `closeEvent` must not block. It saves with `boxOnFailure` false, which reports a failure only on standard error, and it tells the music service to close, probably so the player doesn't outlive us. `showScoreMessage` returns early when `m_ending` is set. `offerScore` skips the name prompt in that case and enters an empty name, the same result Cancel gives. There is a subtle case when the window closes while the name box is still open. `closeEvent` then saves, and the refresh may replace `m_table` with the file's contents. For that reason I check the place once before the box, to avoid asking needlessly, and compute it again after the box against whatever the table is by then. The save in `offerScore` passes `!m_ending`, so no box appears there either once the program is ending.

A test should pin down two cases. When the file is unchanged, the save equals the table in memory. When another game saved first, our result is entered into that file's table instead of overwriting it. It should also show that a failed save followed by the file changing back leaves nothing of the intermediate file behind. Our own save must not later look like someone else's change, even when a name loses its outer blanks in the file.